When the disk fills while an image is being exported, nothing checks what the program does. We need to be sure the existing target file stays intact, no half-written temporary file is left in the folder, and the operator gets one error that gives the real reason ("File too large"), not a success message. The same guarantee matters for the settings file written when the window closes, and for the simulator's flash file.

Today writeFileAtomically lives in the text-file code and throws FileError. exportImage catches that and reports the exception text, but its reason field is left empty. There is a test for an export into a folder that cannot be written, but none for a write that starts and then runs out of space, whether before the first byte or partway through. I am moving the atomic write into core/FileWrite.h so that it returns a result carrying the reason. exportImage can then pass that reason on as well as the formatted "Cannot write file" message. The simulator's saveFlash uses the same result and names the path and the reason.

A real full disk needs root or a loop mount, so I am simulating one with RLIMIT_FSIZE in a small RAII helper. It ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing the test, and it restores the old limit and signal action at scope end. It also has a static apply for child processes. A second helper checks that only the expected files remain, hidden ones included, which catches a leftover temporary file.

The export test is data-driven with two rows: a limit of 0 and a limit of 1000 bytes. The 1000-byte row is meant to fail partway through the write; I am assuming the binary export of the 4K fixture is larger than that. The limit is lifted before the assertions read the files back. Each row checks that the old contents are byte-identical, that keep.bin is the only file, that exactly one error contains "File too large", and that the status is not "Saved successfully". The settings test follows the same shape.